The Start at Login checkmark only tells whether a file sits at the autostart path, not whether that entry actually starts this clock. Clicking it then overwrites or deletes whatever is there, even an entry the user wrote, and it trusts a state read at startup that may have changed since. The checkmark should show whether an entry there really starts the clock. Another program's or the user's entry must never be replaced or removed without asking. Separately, when the screen or its free area shrinks under a zoomed window, the window should move back wholly onto what remains.

Today loadWindow checks the Start at Login item when `platform_.isOrdinaryFile(autostartPath())` is true, so any file at that path counts as "on". StartAtLogin_Click flips the current check. Turning it on calls `writeFileReplacing` with `formatAutostartEntry(startCommand_)`, and turning it off calls `removeFile`. Neither reads the file first. A user's hand-made entry, or one that launches some other command, gets clobbered or deleted silently. The click also acts on whatever the checkmark said, even if the file changed while the clock ran.

I want one helper that reads the entry and says three things: whether a file is present, whether it starts this clock, and whether the clock wrote it. The read goes through `readFile` with the `kMaxAutostartEntryBytes` cap. A missing file means nothing is there. A file that fails to read is present but not known to be ours, so it is treated as the user's. Otherwise `readAutostartEntry` parses the contents against `startCommand_`. I need to check that it really returns the `starts` and `ours` flags the way I use them. loadWindow then checks the item from `starts`, not from mere existence.

The click reads the file again at that moment instead of trusting cached state. If the desired state already holds, nothing is written. The click then only brings the checkmark in line. If a change is needed and the file is present but not ours, I ask first, with wording for replace and for remove. For that, Platform needs an `askQuestion` with two labelled answers. Its default returns false, so a desktop that cannot ask keeps things as they are, and closing the box also counts as "Keep". On "Keep" I set the checkmark back to `found.entry.starts` and stop. `formatAutostartEntry` now yields an optional, since the desktop may not be able to start a program by that name. In that case I show an exclamation message instead of writing. Only then does the existing write or remove, and its error report, run.

On the screen side, fitZoom already clamps a zoomed window into the area at its end, but only when `keepInside` is set and the zoom is not normal. A screen that shrinks needs that clamp whatever the zoom. So I move the clamp into its own `placeWithin(area)`, which fitZoom still calls. A new `screenResized` calls `fitZoom(false)` and then places the window within `windowWorkArea()`. `screenChanged` keeps its narrower meaning: a move to another screen, a frame change or a font change. The Qt side probably has to route `availableGeometryChanged` to the new handler, and that still needs a look.

Tests should pin down several things. An unreadable or foreign entry is never written or removed when the question goes unanswered, and the checkmark ends matching the file. "Replace" and "Remove" do act. A file that does not start the clock reads as unchecked at load. A command the desktop cannot start gives the message and writes nothing. The fake platform queues answers for the question, and the scripted platform lets a test set the start command and work area. A window test emits a shrunken available geometry and expects the frame to end wholly inside it.